Saving a booking with status 0 must fail instead of going through. Status 0 marks a free stretch of time, so a booking stored with it leaves the patient's time looking open. The next booking can then take that time, and the appointment is lost.

Today SaveBookingInSlots refuses a booking only when `table` is empty, meaning its status maps to no appointment book. Status 0 apparently does map to a book, so it gets past that check. It reaches readDay and is written as a free stretch. The patient's slot then reads as available to whoever books next, and the appointment is silently overwritten. I fold status 0 into the same early refusal. It returns saveFailed with the existing translated user message, "Bokningen har en status som inte kan sparas.", before any query runs.

I could instead strip status 0 from whatever maps status to book, but that mapping may be used elsewhere. A guard here is narrower. The internal detail message now says the status cannot be booked, since "has no appointment book" is no longer always true.

A test row for status 0 belongs next to status 2 and 9 in statusChoosesTheBook_data, expecting no book. It should also confirm that status 0 is rejected.